When the game's input is redirected from a file or pipe rather than typed at the console, the reader still behaves as if the text had been echoed on screen. It also treats an aborted read as a console Ctrl-C. Redirected input should be read plainly, with the screen's line tracking left alone.

Today `openGame` computes `echoedTo` from `policy.inputEchoed` and hands it to whichever reader it builds, including `CrtInput` for non-console stdin. After each successful `_read`, `CrtInput::readChunk` calls `echoedTo->startLine()` when `echoedTo` is not null. For a pipe or file nothing was echoed, so this tells the `ConsoleScreen` a new line began when it did not, and word wrapping drifts. `readChunk` also checks `interruptedByCtrlC`, looking for `ERROR_OPERATION_ABORTED`, and retries. That only makes sense for a line being typed at a console, which `CrtInput` never reads here, since console handles go to `ConsoleInput`.

I am not adding a guard inside `CrtInput`. I am removing the echo target from it altogether, so its constructor takes just the descriptor and it no longer needs `ConsoleScreen.h`. `ConsoleInput` still gets the screen when `policy.inputEchoed` is set. The abort check and its helper go, and the end-of-input and error paths stay as they are. Any other constructors of `CrtInput` need a look. The comment in `restoreLocked` about `_getch` should say plainly that the input mode is restored to what the game found. A test should pipe input in with echo enabled and check that screen line tracking is unaffected by reads.